The launcher always opens a 1280x720 window, whatever the display. On a high-density or scaled display it comes up small. On a small screen it can be larger than the usable area. It should open at the size the display asks for, fitted to the space available. Also, on systems where vsync does not actually block, the idle loop redraws as fast as it can and burns CPU. The loop needs a sane frame rate everywhere, and that should be measurable. Screenshot runs must still produce exact 1280x720 canvas images, and picture-comparing tests need runs that draw identical frames.

Right now SDL_main creates the window and renderer at 1280 by 720 with resizable and high-pixel-density flags. The window is visible from the start. Then it turns on vsync with SDL_SetRenderVSync and letterboxes a 1280x720 logical presentation. Nothing looks at the display's content scale or usable bounds. The main loop just polls events, draws and calls SDL_RenderPresent, trusting vsync to pace it. Where the driver ignores vsync, or the window is occluded and presenting returns at once, the loop spins freely.

For the size, I want the window to start at 1280x720 times the display's content scale, shrunk to fit the usable area, and never below 640x360 times the scale. Resizing a window that is already on screen makes it visibly jump. So I'll create it with SDL_WINDOW_HIDDEN, fit it, then call SDL_ShowWindow. The fitting and the later reaction to window events belong in a small display module, not in main. So main gains an include and a call to handleWindowEvent on each polled event, made before the coordinates are converted to render space. That handler probably deals with the window moving to a display with a different scale; its exact duty still needs settling in that module. I'll also replace the 1280 and 720 literals with the shared canvas constants, so the window and the logical presentation cannot drift apart.

For pacing, a fixed SDL_Delay after every present is the obvious shortcut. But where vsync does block, it would stack a second wait on top and halve the frame rate. Instead, paceAfterPresent should only wait when presenting did not wait for the display itself, so it needs to look at how long the present took against the display's refresh. The screenshot mode (shotPath set) keeps running unpaced, because it only wants its frames as fast as possible. For the same reason the screenshot window skips the fitting: a shot must be the canvas pixel for pixel, so that window stays exactly 1280x720.

To check that pacing works, I'll record the SDL_GetTicks time of the first and last present and count presents. If ZV_LAUNCHER_FRAME_LOG is set, a normal run writes "<frames> <ms>" to that file at exit, for bench/idle_pacing.sh. The count written is presents minus one, because n presents span n−1 intervals. With zero presents, both times stay 0 and the count is clamped to 0, so nothing underflows. The log is written after the loop, so a run that breaks out early still reports what it presented.

For deterministic pictures, applyOverrides gains a ZV_LAUNCHER_TIME variable. It passes its value to freezeFrameTime, which makes every frame draw at that fixed time. The road, the start pulse and scrolling description text then stand still, and two runs match. This sits next to the other overrides so a screenshot run can combine it with a chosen focus and game.

Tests should pin down a few things. First, two screenshot runs with the same frozen time give byte-identical images, and each is 1280x720 even on a scaled display. Second, an idle run with pacing reports a frame rate near the refresh rate rather than thousands per second. Third, a normal window never opens larger than the usable area or smaller than the scaled minimum.